The code in this project is laid out unevenly. Some files attach the reference marker to the type (QByteArray&), others to the name. Brace placement after struct declarations varies, comments are padded to odd columns, and long expressions wrap in different ways. The RTF renderer has a long Windows-1252 lookup table and a paper-and-margins header line that do not follow one width limit. The code should have one consistent layout everywhere, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

In the RTF renderer, ansiCode keeps a 32-entry char16_t table called high. It is written as two dense rows of sixteen values each. The paper-size line in TRelRenderRTF::render puts "\\margl" at the start of its continuation line, where the rest of the project would break it differently. Row is declared with its opening brace on the same line as the struct, but classes elsewhere put the brace on the next line. None of this is a bug. The problem is style drift, and I want to remove it across the project in one mechanical pass rather than fixing files by hand one at a time.

So I reflow everything to a single formatter profile. The rules are: the pointer and reference marker sits next to the name, trailing comments are aligned, braces for a struct or class go on their own line, template headers go on their own line, constructor initialisers break before the colon, and binary operators start continuation lines aligned under the expression. Under that column limit the high table becomes three rows of eleven, eleven and ten entries with the zeros padded to line up. The header concatenation moves "\\margl" up to the end of the first line. The same pass touches the INI document code, its test, and the packed-row header.

The hard rule is that no token changes. The table must still hold the same 32 values in the same order, because ansiCode returns the index plus 0x80. Shifting a single zero would map the wrong glyph, so I count the entries before and after. The header string must produce the same bytes. Because of that, the existing tests should pass untouched, and the RTF output should match byte for byte. A useful check is that the build output does not change and that a formatter dry run comes back clean.